The bad-input test builds its broken files with its own little-endian writers and assembles a run-length BMP header by hand, byte offset by byte offset. Other picture tests carry their own copies of the same writers and their own hand-built RLE8 BMP, each slightly different. Please have this test use the project's shared test helpers for patching little-endian fields and for producing an RLE8 BMP. The broken inputs it feeds to the preview and export must stay the same in substance, so the test keeps checking what it checks now.

Right now this test file defines two local functions in its anonymous namespace, put32 and put16, which wrap qToLittleEndian to overwrite a 32- or 16-bit field at a byte offset in a QByteArray. They are used to corrupt a small BMP (zero, negative or zero-height dimensions, an absurd pixel offset, a 100000 by 100000 size), to inflate a GIF's logical screen to 65535 by 65535, to give a WMF a giant bounding box and to claim huge record sizes. On top of that, rleBmpRunningPastEnd builds a whole 16 by 16, 8-bit, RLE8 BMP by hand: the "BM" tag, the offset to pixel data, the info header fields, a zeroed 1024-byte palette, four runs of 16 pixels of index 1, and a final file size patch, with no end-of-bitmap marker.

The same two chores appear elsewhere in the tests. The load-picture test has its own lambda writer and its own hand-built RLE8 BMP, and the WMF test has its own putU32. A shared header, LittleEndian.h, with setLe16 and setLe32, and an rle8Bmp builder in the test-pictures helpers now exist to replace all of these. I am switching this file over so it no longer keeps private copies.

For the corruptions, the change is mechanical: every put16 becomes testpics::setLe16 and every put32 becomes testpics::setLe32, with the same offsets and values. I should keep put16 calls on setLe16 and put32 calls on setLe32, since a width mismatch would silently change which header bytes get hit. The negative width of -40 relies on the signed value landing as its two's-complement bytes; I need to check that setLe32's parameter type accepts that without trouble, since the load-picture test passes std::uint32_t(-height) explicitly. The values 0x7FFFFFFF and 0x7FFFFFF0 fit either way. The WMF checksum loop still reads words with qFromLittleEndian directly, and I leave it alone; only the write of the sum goes through setLe16. The testpics prefix also needs checking, since the helper source now lives in ostrovel::test. Probably there is an alias, but I should confirm this file still compiles with the names it uses.

For the RLE BMP, I keep only what matters to the test: four runs of "\x10\x01" and nothing after them, passed to testpics::rle8Bmp with a 16 by 16 size and an empty palette. The old file carried a palette of 1024 zero bytes. With an empty list, the helper probably writes a shorter palette or none, so the pixel offset differs. That should not matter here. No colour is checked, only that the preview copes and the export refuses. I do want to confirm that the helper records the real file size and does not add an end-of-bitmap marker itself, because the missing marker is the whole point of this input.

The other files move in step: the load-picture test drops its halves helper and its own RLE8 builder, and the WMF test drops its quadrants image and putU32. None of that needs further edits here beyond including LittleEndian.h.

No new test is needed. The existing rows in preview_data and the export cases are the check: every row should behave exactly as before. The preview should keep the previous picture and report nothing, and the export should write nothing, leave the file selected and name it. If the RLE row starts passing for a different reason, or starts decoding cleanly, that would mean the helper changed the input. So I will look at that row's outcome in particular when I run the suite.